An environment file that exists but cannot be used, such as a directory, a FIFO, a device, a file over the size limit, or one holding a NUL byte, is refused outright today and ends the program at once. A missing environment file is merely ignored, so the two cases behave inconsistently, and one bad entry among several stops a whole run. The wanted behaviour is that such a file is ignored with a one-line warning naming it, while the remaining environment files are still read and the program runs to a normal exit. This should hold for the programs run against a server as well.

The unit tests of the frame code are moving from refusing unusable environment files to ignoring them with a warning. I also want the server-backed suite to prove the same behaviour end to end for every program it covers. EnvironmentAndArgumentFiles already starts the program with a usable environment file and checks exit status 0, that waitForOp reaches op 9, and that the server logs three messages. I'll add a run whose first environment flag points at the server's own directory and whose second is the good envFile. The checks are exit status 0, stderr equal to exactly "The environment file <dir> is not a regular file; it is ignored." followed by a newline, and the same op and message count. Those last two show that the following file still supplied the server list and the run did its full work.

The catch is the fixture. srvstop stops one secondary per run, so the server is configured with a StandinSecondaries entry holding one "shadow" per run, and twoShadows() hard-codes two. With a third run in this test it needs three names, or the last srvstop would have nothing to stop. I'd rather not add a threeShadows() beside it, so I'll turn it into shadows(int runs), which builds the comma-separated list. BannerUnlessHidden keeps two runs through shadows(2), and this test uses shadows(3).

For programs other than syncmark the extra "shadow" argument is appended, as in the existing runs. Matching stderr exactly also pins down that nothing else is printed, such as a second warning or a fatal message. A directory is the case that is easiest to get on the server side, since server.dir() already exists. FIFOs, devices, oversized files and NUL bytes are covered in the frame unit tests, so I won't repeat them here.